When a project file carries a corrupted stored word width, such as 2147483647, the column layouts of the word list use it to size their padding. That produces gigabytes of blanks. The stored width should never make columns wider than the words and line allow. A correct stored width must still give the same output as now.

The column layouts, left and right aligned, take their column width from vocabulary.maxwordwidth. That value is read back from the project file, so it is only a number from disk. A damaged file can hold 2147483647, and the writer probably pads every column to that width, producing about 2 GB of spaces or failing to allocate. I would rather hold the width to what the words and the line width need than distrust the field altogether, because the width the build found is right and should keep shaping the output. Capping at the line width (80) bounds each column's blanks, and for the Bible description's roughly 16 lines that leaves the output well under 16 × 90 bytes.

The writer itself still needs a look to find where the width is turned into padding, so that the clamp sits there for both layouts. The test should pin down two things. With the huge width, the output for each layout stays small. With the width set back to 9, the length of "beginning" as the build found it, the output matches the freshly built run byte for byte.